A model answer made only of control characters, or only of zero-width spaces, direction marks and byte-order marks, should count as no answer, just like an empty or whitespace-only one. It should never become a draft that looks blank and replaces the one the user already saved.

The answer check already drops control characters except tab and line feed, and it keeps bidi characters such as U+202E inside real text. Empty and whitespace-only answers already count as nothing. What I need to confirm is where the emptiness test runs. If it runs before the cleaning, or if it only looks at whitespace, then "\u0001\u0002\u0003\u0000" cleans down to an empty string and "\u200B \u200E\uFEFF" passes as content. The user would then get an invisible draft in place of a good one. So the answer should count as empty when, after cleaning, nothing visible is left: only whitespace and format characters such as U+200B, U+200E and U+FEFF.

I won't strip those format characters from answers that have real text. The existing row that keeps \u202E has to go on passing. For the tests, I'm adding two rows to the data table here, one with only controls and one with only zero-width characters and marks, and both should expect nothing. The draft-reply test also needs to loop over inputs like these and check that the stored draft stays as it was.